A saved game whose puzzle values lie outside their ranges is not covered by tests for the lounge's puzzles: the remote control and television, the telephone, the stairs lever, the safe, the cooker, the acid jar, beaker and pipette, and the box. A hand-edited save could then put a puzzle in a state it can never reach in play, such as a safe that counts as opened. I want such a value refused with one log line naming the save and the key, and the puzzle left at its start. Values exactly at the ends of their ranges must still load.

The puzzle close-up tests drive each lounge puzzle through presses, moves and releases, and check that a saved state comes back on a fresh level. Every save they use is one the game wrote itself, so they never ask what happens when a value is one past its range, negative, or far too large. The minigame and chess-knight tests around this one are moving toward one rule: a forged value is logged with the save's name and its key, and the puzzle keeps its start rather than clamping or trusting the number. The lounge puzzles should follow the same rule. Whether each of their restore paths already checks its bounds still needs a look, and any that does not will need a check written the same way.

I plan one fixture built on PuzzleScreensTest with two helpers. States() reads every restored value into a single line: the pult state, whether the phone can be used, the lever's row and column, the safe's flags and its ten buttons, the television state, whether the box is open, the pipette, the jar's emptiness and portions, the beaker's portions, and whether the cooker has a success pending. One string comparison then shows at a glance which puzzle moved. Refused() keeps only the log lines containing "the puzzle's start is kept". Comparing that whole list, in order, also catches any refusal that should not be there. Reading the objects needs the headers for GAcidPipette and GCHRHoleBox, and the saves come from test data under hostile/saves.

Three saves pin the behaviour. The first holds every value exactly at its end: pult 3, phone 1, lever index 15 (row and column 4,4), safe 7 with all ten buttons pressed, television 2, box open, a jar of 3 portions, beaker -1 and cooker 1. It must load with no refusal at all, which shows the bounds are inclusive and none is off by one. The other two saves go one past the high end and one past the low end on every key. For those I expect exactly thirteen lines, each of the form "\"objects/tv\" \"state\" is 3, outside 0..2". After each of them, States() must read the puzzles' starting line.

The beaker is the odd one. Its portion count runs from -1 to 0, so the value past the high end is 1 and the one past the low end is -2. The jar's own range is 0..3. The safe's "btns" key is a list, so a bad value inside it cannot be described by a single number. It is refused as "holds 10 values, not one 0 or 1 for each of 10 buttons" even when the count is right, because one value is still wrong.

The safe state matters most, since it stands for flags and a large value could read as a solved safe. I take the at-bounds save and replace its state="7" with 255, 2147483647 and 2147483648. In every case the flags must read 0 and the first button must still be visible, meaning the safe has not opened. 2147483647 is the largest int, and 2147483648 is one more. That last case checks that the parser rejects a number that does not fit rather than letting it wrap around into a valid-looking value.

Each case runs under SCOPED_TRACE, with the log cleared first for each save, so a failure names its file or its state. The expected refusal lines are built from the shared prefix "Saved game \"saved_data\": " and the fixed suffix, which keeps each case readable. The three save files and any missing bound checks in the puzzle loaders must be added for these tests to pass.